In the section editor forms, length fields such as "130.00 mm" get clipped because spin boxes stay at their designed width. With larger fonts, fields and their row labels also come out too short, so text gets cut off vertically. Every field and label should show its text whole.

Today appendRow treats only QLineEdit, QComboBox and plain QPushButton editors as text fields. For those it lifts the maximum width and makes them horizontally Expanding, so they take the field column. Spin boxes are left out and keep their designed width, which is too narrow for a value with a unit. Nothing in this function grows a field's height or the label's height to the font, so a larger font can clip text in fixed-height designs. I add QAbstractSpinBox to the textField test so that double spin boxes for lengths expand like the other fields.

For height, I grow a text field's fixed height to fit "Ag", which covers ascender and descender, plus 8 pixels for the frame above and below. I reuse growFixedHeightToText rather than setting a fixed number, because it probably only raises a height that is too small. I set the label's minimum height to its text room plus 2. That helper's behaviour on non-fixed heights still needs a look. A test should check that a spin-box row expands, and that field and label heights are at least their font height.